The platform layer's namespace is spelled `platform` in lowercase, while the rest of the code uses capitalised namespaces such as `Update` and `Fuzz`. Rename it so that every caller in the launcher, updater, service folder and fuzz harness follows one naming convention.

Today the game-config code reads Game.dat through `platform::readWholeFile` and writes the new version with `platform::replaceFileAtomically`. The platform headers and sources declare `namespace platform`, which sits oddly next to `Update` and `Fuzz`. I want a plain rename to `Platform`. I am choosing that over a namespace alias, because an alias would leave two spellings alive and the inconsistency would just persist. Behaviour stays the same: the calls, their arguments and the NUL truncation in `loadConfigText` keep working exactly as before.

The rename has to be complete, or the build fails. That means every declaration, every closing comment, and every qualified name, including enum uses like `PathKind::Missing` in the updater's copy logic. In the updater, the unqualified `writeWholeFile` that comes from `files/whole_file.h` probably moves to `Platform::writeWholeFile`. If it does, that include can go, but I still need to check that nothing else uses it. Compiling everything, including the fuzz target, is the real test, and the existing tests should still pass.